The patcher view still behaves as if it had no window frame. Opening the drawer with no view named does nothing. "kivowindow" is ignored. A typed "scrollto x y" from a window has no receiver on the view, and scripts cannot ask whether the drawer is open. Toolbar progress timers do not follow edit transactions. The browser panel stays up when the window loses focus or a drag starts. "tinge" reads any object pointer it is given, even a stale one. Odd numbers (NaN, huge coordinates, non-numeric sides) pass straight through. The view should use the real frame and drawer and reject bad input.

Right now the view carries a header comment saying no frame, drawer or find bar exists. The code mostly matches that. "kivowindow" is bound to an empty m_frameless. m_opendrawerwithpatcherview returns when it has no target, even though its comment says the controller picks a tool. m_notify only handles "free". Meanwhile the frame interface is there: viewFrameOf, isDrawerOpen, getDrawerWidth, updateDrawerButtonState, updateToolbarTimers. The drawer controller also answers "defaulttab", "clicked" and "reference". So the job is mostly wiring, plus a cleanup of every place that trusts its arguments.

Several messages need a frame, and a view inside a window may not own one. I'll add small helpers: one for the view's own frame, one for the window's root view through the window's "assoc" attribute, and one that tries the view's frame and then the root's. With those in place, "begintransaction"/"endtransaction" notifications can call updateToolbarTimers. "kivowindow" can post_shownew for an owned root or one without a drawer controller. Otherwise it asks the controller, passing whether the drawer is open. The repeated viewFrameOf(x ? x->framecomponent : nullptr) calls collapse onto the first helper.

When the drawer opens with no target and nothing active, the controller should open something itself. In a help file that means "reference"; otherwise it sends "clicked" with the controller's "defaulttab". The controller is expected to come back to this method with the tool's view. A target that is the view itself must be refused. The block that deactivates and hides the drawer view exists twice, so I'll make it one helper shared with m_deactivatedrawerview. After the drawer is opened, the view should report a change in a new read-only "patcherdraweropen" attribute. Its getter answers from isDrawerOpen, so scripts and tests can read it.

The tinge path is the riskiest part. Today an AT_OBJ atom goes through jpatcher_boxfromatom and then object_obex_lookup on whatever pointer arrived. If that object has been freed, the lookup reads freed memory. I'd rather resolve against the patcher itself. A symbol is a box id; an object counts only if it is one of the patcher's boxes or the object one of them holds. A held object whose "#B" lookup fails falls back to its holder box, and anything else is skipped without being dereferenced. The span check also changes: `width <= 0` lets NaN through, so I'll write it as `!(width > 0)`.

For scrolling, m_scrollto passes the point to the component unchecked. I'll drop non-finite coordinates and clamp the rest to ±1.0e7 so the conversion to pixels cannot overflow. The window now forwards "scrollto" typed, so the view needs a typed wrapper that takes two numbers and posts "scrollto: two numbers expected" otherwise. In addclickscreen the side flags currently come from atom_getlong on any atom type. They should count only when the atom is a number. A null owner should be rejected too.

Slide-outs need an exported helper, patcherview_hideslideouts. With flag bit 1 it shrinks the browser panel for the view; without it, it frees the panel. A drag becoming active shrinks the panel to leave room for the drop. Deactivation frees it, but only while this process is still in the foreground, so switching to another application leaves it in place. I'll also export a wrapper for the unpinned-toolbars save hook. Tests should check that the drawer width goes from 0 to 400 and "patcherdraweropen" from 0 to 1 when the drawer opens with no view, that the default tool's tab is lit, that a tab click switches the view, and that "deactivatedrawerview" hides it. Further cases: typed scrollto with bad arguments, tinge with an unknown pointer doing nothing, and clamped scroll coordinates.